Two markup generators in the project each work out their own path from the page directory to the graphics directory. Each does it in a copied block of code: take the relative path, add a trailing slash if none is there, and turn backslashes into forward slashes. Because the logic lives in two places, the copies can drift apart. We want a single shared definition so both generators build the same graphics path for the same directories.

Right now the constructor here does the prefix work inline. When graphics_dir_ differs from page_dir_, it sets prefix_ from RelativePath, adds '/' if the result is non-empty and ends in neither '/' nor '\\', and then swaps every backslash for '/'. The other generator has the same steps, but it decides whether the directories differ with SameDir rather than a plain string compare. Either copy could be edited without the other. I am pulling the steps into a free function, GraphicsPrefix(page_dir, graphics_dir), next to RelativePath and declared in the header. Each caller keeps its own test for "directories differ".

In the old code the backslash swap ran on prefix_ even when the directories were equal. In that case prefix_ is probably still empty from construction, so moving the swap inside the function changes nothing. An empty relative path stays empty and gets no slash. Tests should cover:
- a Windows-style result with backslashes, expecting '/' throughout plus one trailing '/';
- a result that already ends in a separator, expecting no doubled slash;
- an empty result, expecting an empty string.